Drawing triangle lists, especially ones with many small triangles, spends time on extra per-triangle work that does not speed anything up. The triangle-list loop and the two-triangle rasterization path should do only the work that pays for itself, so that drawing gets cheaper. The rendered pixels must stay exactly the same for single triangles, quads and triangle pairs.

Today the `D3DPT_TRIANGLELIST` loop first prefetches the first `Ahead` indices (3 * 6, so six triangles). Then, on every step, it prefetches the triangle that many indices ahead, plus one more when it merges a quad or a pair. Each prefetch calls `at()` three times and only goes on if all three screen positions are already known. `PrefetchTriangle` then computes a bounding box, gives up unless the box is at most 14 rows tall and 64 bytes wide, and issues a `__builtin_prefetch` per cache line per row. That is a lot of bookkeeping per triangle for a hint the hardware probably handles on its own. I would rather drop it entirely than tune `Ahead` or the size limits, because any tuning is tied to one machine's caches. Since a prefetch is only a hint, removing it cannot change the output.

The declaration and its comment in the rasterizer header go too. In `WalkTrianglePair`, `SamePlanes` runs on every pair, but only the row-by-row path reads `same`, and comparing all the planes costs about as much as drawing a row. So I compute it only when `batched` is false. I still need to confirm that no batched branch reads `same`. Tests should check that the pixel output is identical for lists containing merged quads and pairs, and for pair walks that take both the batched and the unbatched path.